Saving a preferences domain to disk uses its own hand-written "write a temp file, then rename it over the old one" routine. Near-identical code also exists in the general whole-file writer. The two copies already behave differently in small ways. We want one shared atomic-replace routine. Preference files should keep their owner-only permissions and the old file should survive any failure.

Today `WriteAtomically` creates the folder and builds a temp name from the file plus ".XXXXXX" through `mkstemp`. It writes with a local `WriteAll` that retries on EINTR, sets mode 0600, fsyncs, closes and renames. On failure it unlinks the temp file, and on success it fsyncs the folder. `WriteWholeFile` in the utilities does the same job in a different way. It uses a hidden ".name.tmp-pid-counter" name opened with O_EXCL, copies the old file's mode, and checks the written size with fstat. Each file has its own copy of `WriteAll`. I plan to move this logic into one `ReplaceFileAtomically` in framework/AtomicFile.h and make both callers thin. The preferences caller passes an explicit 0600 so its files stay private. The utilities caller passes no mode, which should probably keep the old file's mode the way it does now.

The shared routine has to keep the union of the guarantees: EINTR-safe full writes, fsync before rename, removal of the temp file on any failure, and a best-effort fsync of the directory. Creating the folder stays with the preferences caller through `QDir().mkpath`. One detail needs checking. The old code encoded paths with `toLocal8Bit`, while `toStdString` gives UTF-8, so non-ASCII paths under a non-UTF-8 locale need a look. Once `WriteAll` is gone, I should also check whether the errno, fcntl and unistd includes are still needed. A test should pin down four things: the content round-trips, a preference file ends up with mode 0600, a failed write leaves the previous file unchanged, and no temp file is left behind.